The loopback TLS test server merges everything it receives into a single stream, in whatever order its one I/O thread happens to read it. When a client reconnects, a late read from the old connection can land between chunks of the new one and split a message in two, which makes tests flaky. Received bytes should keep each connection's data together, with connections in the order they were accepted.

Today the TLS server's accept handler wraps each socket in a Stream, handshakes it, and then starts a chain of Read calls. Each read appends its chunk straight into the shared m_received with no record of which connection it came from. The one I/O thread serves all streams by turns, so chunks from an old connection and a new one can interleave, and Bytes() returns them mixed. The shared received-bytes helper is being changed so that Append takes a connection index and keeps one buffer per connection. Bytes() then joins those buffers in index order. That means this server has to pass a stable index for each connection.

I take the index from m_streams.size() before the push_back. Accepts run one after another on the I/O thread, so this numbers the streams from 0 in the order they were accepted. It counts a stream even if its handshake later fails, which is fine, because the helper only needs increasing indices and resizes to fit. The index is captured in the handshake lambda and in each read lambda, and it is passed through Read, the same way the plain TCP server is being changed. The handling of errors and of the end marker stays as it is. A test should check that data from two connections comes out whole and in the order they were accepted.